The benchmarks keep their own support header for making a folder of shipped files and a silent host. The test fixture does the same job with its own inline copy loop. Benchmarks and tests should share one test-support way of getting a working copy of the shipped levels and options, so the two cannot drift apart.

Today the game test fixture's constructor walks TILEBASH_DATA_DIR and copies each file into its temp folder. The benchmarks do the same thing through bench::ShippedFilesFolder, each given a name string, and they use bench::SilentHost as the host. In this temp-dir support header I add two things. The first is a plain copyFiles(from, to) that copies every entry of a directory. The second is a small WorkingCopy that owns a TempDir, fills it from a source folder, and switches the current directory into it for its lifetime. The member order matters: dir is declared before cwd, so the folder exists before the directory changes into it, and the old directory is restored before the folder goes away.

GameTest then calls copyFiles, and the benchmarks use testing::WorkingCopy together with testing::RecordingHost. After that the bench support header can probably be dropped, but I still need to check for other users. copy_file fails on an existing target, which is fine because the folder is fresh. It fails on anything but a regular file, so the data dir is probably assumed to hold no subfolders. A test should check that every shipped file appears in the copy and that the old working directory comes back after the object is destroyed.